On JACK, the last MIDI message sent before an output port is closed gets lost. The update flow sends a restart request and then closes the port at once, so the device never restarts. Closing a port should not drop messages that were already sent.

Today closePort hands straight to rt_->closePort() inside guarded. sendMessage only queues the bytes through RtMidiOut. Under JACK, queued output goes out only in the server's next process cycle, so an immediate close throws away whatever is still pending. The restart request in the update path is exactly that kind of last-message-then-close. A flush call would be the natural fix, but RtMidi's JACK backend probably offers none, so the simplest dependable option is to wait before closing. I will reuse kJackConnectSettleMs because it already stands for a JACK settling delay.

I only want to pay that wait when it is needed. A flag, unsent_, is set in sendMessage and cleared on close, so closing an idle port stays instant. The wait also applies only when chooseApi() reports UNIX_JACK and the port is actually open. A test should check that a send followed right away by close delivers the message under JACK, and that closing with nothing sent does not wait.